The per-address login budgets, the address line limiter and the budget wait all read time from a global TickCount(). Tests cannot drive them with a test clock, so pacing and waiting behaviour cannot be checked deterministically without real sleeps. These pieces should take their time from a clock that the caller supplies. Each piece needs that clock passed in explicitly.

Right now AddressBudgets::TryTake and AddressLineLimiter::Due stamp `now` from a free TickCount(). WaitForBudget computes its deadline from that same global and re-reads it while it pauses the connection in slices of at most kPauseSliceMs. The header comment already claims the wait counts on a clock a test can drive, but a global tick gives a test no way to substitute one. I want each class to hold an IClock& that it gets at construction, and WaitForBudget to take an IClock& parameter, because the function is free and has no object to hang a clock on. I prefer an explicit constructor argument over a settable global clock: a global would leak between tests and hide the dependency. The header needs only a forward declaration of IClock, plus a note that the clock outlives the budgets, since they keep a reference to it.

Callers have to follow. Probably ControlHandlers picks up a clock_ (and settings_) from its services and passes clock_ to WaitForBudget in PaceChannelChange and PaceLogin. Its members that own AddressBudgets or AddressLineLimiter still need a look to make sure they are constructed with the clock. GuessThrottle and WaitForAnswerSlot get the same treatment so the whole login path shares one clock. Wraparound handling stays as it is: the int32_t cast of `until - clock.TickCount()`. A test should advance a fake clock and check three things. TryTake returns a non-zero wait once the burst is spent and 0 after enough ticks. Due is false inside the interval. WaitForBudget finishes once the fake clock passes the deadline.